When archiving selected messages into a chosen archive folder, the folder chooser currently opens before the "are you sure" question. The order should be reversed: ask first, then let the user pick the folder. Saying no should show no chooser, and closing the chooser without a choice should move nothing. Each message archived this way should also leave two debug lines in the log, "message found" and then the message path with its base path, for traceability.

Right now moveSelected in the UI layer calls chooseArchiveFolder itself and only then passes the chosen string to confirmMove. confirmMove picks its log line from whether that string is empty, asks the question, and builds the MoveRequest. So the chooser always comes before the question. Because the folder is already a plain string by the time confirmMove runs, the app layer cannot control when the chooser appears. I'll change the parameter to a callable, a std::function returning an optional folder. An empty callable means archiving into the root, and a set callable means "archive chosen". confirmMove then invokes it only after a Yes, and only for Archive. A nullopt result returns nothing. This keeps the ordering rule in the app layer, where it can be tested without Qt. The UI just wraps chooseArchiveFolder in a lambda.

Once the folder is chosen, I log kLogMessageFound and then a kLogDebug line for each message: the path, a "|" separator, and the path with its last five characters (".pvlx") removed. Tests should check that exactly one question was asked before the chooser ran, that a nullopt choice gives no request, that the chosen folder reaches the request, and that the debug line appears in the log. The windows test needs its nested modal handlers reordered so the message box comes first and the chooser second.